The standard-security state of an opened PDF is kept twice: once by the reader's crypt object and once by the document, with its own permissions and key-length fields. Keep it in one shared place, so the permissions the viewer reports stay consistent with the document's.

Today QuerySecurityItem takes the permission bits from document.Encryption.Permissions. The status check before it maps anything other than 1 to 9 or 11, and the allowed lambda turns each flag into 6 or 5. The document code is moving its encryption values onto document.Security: ReadEncryptDictionary no longer copies them onto the Encryption struct, and the status, key-bit and method queries read Security.Values. So Encryption.Permissions stops being filled, and this call must read document.Security.Permissions. The tests show that this value, not PermissionFlags, follows a /Perms entry when it checks out, so the items keep their meaning. EncryptionKeyBits needs no change here because it now reads Security.Values.KeyBits itself.

The comment at the stream reset in OpenDocumentFile says the document holds its own copy. That is probably not accurate, since the document seems to read through its own view of the file, either a mapping or the bytes of a small file. I want to confirm this before I reword it. A test should open a file whose /Perms changes the permissions and check that each item returns 6 or 5 to match Security.Permissions.